The related-samples chart tests keep the zero-bin split cases for the paired-differences histogram as a large inline table of C++ structs. Each case spreads over several lines of braces and bare numbers. That makes the cases hard to read, hard to review and awkward to extend. Other test files in the suite are moving such cases into plain tab-separated data files. I want this test to work the same way: one case per row, with failures still pointing at the case that broke. Some chart checks for this histogram are no longer wanted and can go.

The zero-bin test, TheBinOfZeroIsSplitBySign, loops over an array of anonymous structs. Each holds a description, a vector of bin counts, a vector of centres, the negative, tie and positive totals, and an expected string. That string is written as space-separated count@centre:sign tokens. For each case the loop fills a Stats::RSignDistributionData and runs WilcoxonPairSignedRank::splitBySign. It formats the resulting bins the same way and compares, using the description as the failure message. The logic is fine. The trouble is the shape of the data: clang-format spreads half the cases over seven lines, and it is hard to see which number is a total and which is a count.

I will read the cases with ReadDataTable from tests/views/data/zero_bin.tsv, asking for six fields per row. Field 0 holds the counts and field 1 the centres, each as whitespace-separated numbers. Fields 2 to 4 are the negative, tie and positive totals, parsed with std::stoi. Field 5 is the expected bin string, which is already plain text. A small local lambda turns a whitespace-separated field into a vector<double> through istringstream and std::stod. For failure messages I use row.where in place of the old description, which should still point at the case that broke. This follows the pattern the other converted tests use, such as the Kolmogorov-Smirnov chart cases and the composite-text cases. I could keep the inline table and only reformat it, but that would leave this file out of step with the rest of the suite.

The edge cases live in the data now, so the parsing has to carry them. One case has a missing centre, written with NAN in the code today. In the file it becomes the token "nan", which std::stod accepts. Its expected output stays "2@nan:nan", since the formatting code does not change. Since NAN is no longer used, I can drop the cmath include. sstream stays, because both the parser and the output formatting use string streams. The empty-counts case doesn't arise here, but an empty field would simply give an empty vector. Rows must have exactly the fields the test indexes. I rely on ReadDataTable's field count for that, though I still need to check how it reports a short row.

In the same pass I remove two difference-histogram chart tests. RowsTiesAxisAndSigns checked the sign-test chart's data rows, the "Number of Ties" text, the axis titles, the type relabels and the value label. TitleByAlgorithm checked the Wilcoxon title. This matches the other files, where single chart tests such as the Kruskal-Wallis boxplot and the McNemar two-by-two are dropped too. I should confirm that the DifferenceRun and table helpers are still used by TablesThatGiveNoChart and the other tests, so nothing is left unused after the removal.

Beyond this file, the data file itself has to exist with the six current cases copied exactly. These are the paired sleep data bin from zero, the bin across zero, the bin ending at zero, the single bin, the missing centre, and the totals that do not agree. The test also needs the DataTable header included, and the data directory must be reachable at the relative path the test opens. That path probably depends on the working directory of the test run, which needs a look.

The test should still pin down the same behaviour. The bin holding zero is split into negatives, ties and positives, taken from the totals and the one-sign bins. A bin ending at zero counts as negative. A missing centre gets no sign. Totals that do not agree leave the centres' signs alone. Each expected string must match what the inline version asserted, character for character.